The map bitmap under a graph is decoded from disk again on every redraw: every time the time slider moves, the scale range changes or the graph is printed. For a large map this costs time and memory even though the file has not changed. The bitmap should be read once for each version of the file and reused until the file itself changes. A bitmap whose header declares an enormous pixel count should be refused before it is decoded. The message should name the file and its size, and the graph should still be drawn without the map.

Today Scaleinfo holds the map as a plain CanvasImage by value. Each time a graph with a MapRange is built, the file is read through the canvas again, and the Qt canvas probably converts the pixels again for drawing. I want a single function, ReadMapBitmap, that keeps the decoded image per file version and returns a shared pointer to a const CanvasImage. Scaleinfo's mapbitmap becomes that shared pointer, so redraws and prints share one decoded image with no copying. The version key has to cover path, size and modification time, because a map.bmp rewritten under the same name must be read again. The alignment rewriting map.bmp is exactly that case. I also add a read counter, MapBitmapReads, so tests can check reads directly.

For oversized files, checking after decoding is too late. So the canvas gets imageFileSize, which reads only the header. Both ReadMapBitmap and loadImage refuse anything above MAX_IMAGE_PIXELS. The wording says "at most 64 megapixels", and 8000 x 8001 is just past the bound in the Qt test. When the map is refused, ReadMapBitmap fills in a problem string naming the file and its dimensions. The graph then keeps the limits as given, with no map and no StretchDraw. The message box should appear only once across repeated redraws, so the refusal probably has to be remembered per version too. RecordingCanvas needs imageFileSize and an imageLoads counter.

In this test file I pin down four things. Three drawings cause one load and one read but three stretch draws. Rewriting the file with different bytes causes exactly one more load. A 9000 x 9000 header is never decoded, even over two graphs. The refusal produces exactly one box whose text matches the file name and size.